Opening or saving a large sheet as CSV uses far more memory than it should. On load, the whole file is parsed into a list of rows before the grid is filled, so every row is held twice at its peak. On save, every row is copied out and then the whole text is built as one string before it is encoded. Big sheets should load and save with roughly one copy of the data, and the output should stay exactly as it is today.

Right now sheetFromCsv calls csv::parse to get a std::vector<QStringList> of every record. It sizes the grid with g.reset(kSheetColCount, rows.size()) and then copies each field in. sheetToCsv does the reverse: it builds a vector of QStringList, one per row, and hands it to csv::write. That function concatenates everything into one QString and then converts the whole thing with toUtf8 before prepending the BOM. So both directions hold the full content in an intermediate form on top of the grid. The fix is to stream. The parser should call back once per record, and the writer should append each record straight into the output QByteArray. The vector-based parse and write then become thin wrappers over those, so their other callers keep their behaviour.

On load, the row count is no longer known up front. I reset to one row, grow by doubling with setRowCount whenever the next record doesn't fit, and trim to the true count at the end. That avoids a reallocation on every row. An empty file then leaves zero rows, the same as before. The title-row rule stays as it is: row 0 always gets setText, even for empty fields. On save I write the BOM first, reuse one QStringList across rows, and reserve a rough guess of bytes up front. A test should round-trip quoted fields containing commas, quotes, CR and LF, with and without the BOM, and loads of zero rows, one row, and many rows, checking that the output bytes match the previous csv::write.